The admin command-line tool can export summary and detail reports and timecards, but it cannot write the file a payroll service imports. The desktop Payroll window is gaining a payroll export for a chosen service, and people who script their pay runs from the command line need the same thing. I want `horaline-admin export payroll --format FORMAT --from DD/MM/YYYY --to DD/MM/YYYY` to produce that file. The help text should show its usage and its description. The error for a bare `export` should list "payroll" as a choice next to "summary" and "details".

Today runAdminTool sends `export timecards` to runExportTimecards, and every other `export` goes to exportReport, whose parser, parseExport, takes the first argument as the kind. So `export payroll` would fall through to the report parser and fail there. When no kind is given, the reason it returns names only "summary" or "details". The help is a single raw string filled by QString::arg. The first placeholder takes the log and rules help together, %2 takes the timecards usage line, and %3 takes the timecards description under Commands, placed just before the `migrate` entry.

I plan to put the payroll command in its own unit, a payrollexportcommand header that provides runPayrollExport and payrollExportHelp, as the timecards export and the log commands already are. The alternative is to stretch parseExport and ExportOptions, but the report parser is built around summary and details and an employee list. Payroll needs a format name, and it needs the ADP company code, batch ID and double-time code that now live in Settings. For that reason runPayrollExport receives the whole settings object, not just dbPassword as the other export paths do. The dispatch check for `export payroll` has to come before the general `export` fallback, and after or beside the timecards check, so that exportReport never sees it.

For the help, I add the usage line as literal text right after the %2 placeholder. I then insert a new %4 directly after %3 before `migrate`, and pass payrollExportHelp() as the fourth argument. This works because QString::arg with several strings replaces the placeholders in numeric order, so %3%4 concatenates cleanly. The payroll help string probably needs to end with a newline and the same indentation as the timecards help, or `migrate` will run onto its line. I also widen the parseExport reason to say "summary", "details" or "payroll", because an empty `export` still lands there.

Tests should cover several cases. The `--help` output should contain the payroll usage line and the payroll description, and `migrate` should still start on its own line. A bare `export` should report the three kinds. `export payroll` should reach the payroll runner and not the report parser. The checks for a missing or unknown format, bad dates, and empty ADP settings belong to the new command's own tests, which still need writing.